The llvmpipe comparison benchmarks time the software device against OpenGL on llvmpipe. Each llvmpipe run draws in its own child process. Today the parent can only ask that child to draw a frame and get back how long it took. The parent never sees what the child drew, so it cannot tell whether both renderers draw the same picture. I want the parent to be able to fetch the child's finished frame, in full, so the two pictures can be compared before any timing.

At present CChildFrameTimer::DrawFrame writes a single request byte, a literal 1, to the request pipe. It then reads one double of seconds from the answer pipe. The protocol has only one kind of request, and every answer is small enough for a single read or write. A picture is not small. A full frame of pixels can be far larger than one pipe transfer, and read or write may move only part of it. So I need a second request kind. Both request bytes should become named constants, so that DrawFrame and the new request cannot clash. I also need a helper that loops read or write until every byte has moved, and fails on zero or negative returns.

I'll write one Transfer template that takes the call (read or write) and a char pointer, since both ends of the pipe need it. I prefer this to two near-identical loops. On the sending side, a static SendPicture writes a 64-bit length and then the bytes; it is static because the child calls it with its own answer descriptor. On the receiving side, ReadPicture sends the request, reads the length, and refuses anything over 2^32 bytes before allocating. It returns an empty vector on any failure, and the caller can treat that as an error.

The child's loop still has to dispatch on the request byte and call SendPicture; I need to check that. The benchmark file also needs to read the device's back buffer in the same byte order, so the comparison is like for like. A test should pin down that a picture larger than a pipe buffer arrives whole. It should also check that a truncated pipe or an oversized length yields an empty result.